The case-file reader in the test support code is longer and more scattered than the rules it enforces. The escape rules and the case-name rule are hard to check against the header comment that documents them. It keeps its own duplicate-name check, which the test framework already does. An unopenable file is reported by its full data-directory path, not by the name the cases use. Several runners also quietly accept cases they do not understand. I want the rules stated compactly and close to their description, and cases a runner cannot use refused with their location.

Today `Unescape` walks each line character by character. It uses an `IsHex` helper, a `string_view` lookup for `\t \n \r \\`, and a hand-rolled digit scan for `\*count:byte`. It also has a special case that lets `\#`, `\=` and `\-` through only when the backslash is the line's first character. `ParseCases` checks names with `IsCaseName` and keeps a `std::set` to reject a second case of the same name. None of this is wrong, but you have to read forty lines to learn what an escape may be. The header comment already spells the rules out in a sentence.

I plan to state the escape grammar once, as a single static `std::regex`. It matches a backslash followed by one of `t n r \ e`, or by `x` and exactly two hex digits, or by `*`, digits, `:` and one byte. The last alternative is empty. I run it with `regex_search` and `match_continuous` from the backslash. If group 1 comes back empty, the escape is unknown or the backslash ends the line, and both cases get one refusal that quotes the rest of the line. The leading `\#`, `\=`, `\-` case stays a separate test before the regex, because it depends on position and the grammar does not. It applies only at index 0 and only when there is a second character. I considered keeping the helpers and tidying the loop. But the regex puts the whole rule in one line that sits next to a comment I can check against the header, and that is what I want. Case names get the same treatment: one full match on "== " followed by letters, digits or underscores.

The edge cases need the same outcome as before. A lone trailing backslash is still refused. So is `\x4` with one digit, `\*3` with no colon, and `\*:a` with no count. `\e` still contributes nothing. `\#` in the middle of a line is still refused. "==" alone, "==name" and "== a b" are refused. The messages change wording, so any test that matches on them needs a look.

I am dropping the duplicate-name set. Case names become parameterized test names, and I expect the framework to reject a repeated one. I will note this in the header comment. `LoadCases` will report an unopenable file by `fileName` rather than the joined path, so the fault reads like the `where` of its cases. The two-argument `Refuse` goes away. In the three-argument one, I index `inputWhere` with `at()` instead of bounding the loop by both sizes. A mismatch between the two vectors then shows up as an error rather than silently falling back to the case's own location. The parser probably fills them together, but I will confirm.

Callers need updating alongside. The reader test carries a parallel table of files with header and remark flags, plus a wrapper case type. It can instead derive both flags from the prefix of `c.where`, provided `where` begins with the file name handed to `LoadCases`. I need to verify that in `ParseCases`. The catalog runner should refuse a name that starts with neither "Ships_" nor "Systems_". The string-helpers runner should refuse an unknown helper name instead of treating it as Number. The text-line-file runner should refuse a case with more than one input line.

Tests should pin each escape's bytes, including `\*` with a multi-digit count and `\x` in both letter cases. They should also cover refusal of the malformed forms listed above, the leading-only `\#`, name validation, and that a runner's refusal carries the offending input line's location.